Components hold plain pointers to other components: action lists and menus to their image lists, and popup menus to the control they pop up for. When the referenced component is destroyed, these pointers dangle, and later use crashes or reads freed memory. They should clear themselves automatically when their target goes away.

Today TActionList::Images, TMenu::Images and TPopupMenu::PopupComponent are raw pointers that default to nullptr. Nothing resets them when the image list or component they point to is freed. Any paint or popup after that reaches through a dangling pointer. The same pattern shows up across the library: tab Images, toolbar Images, DropdownMenu, label FocusControl, form Menu and the form's active control. Those are all being moved to component_ref, which is owned by the holding component (constructed with `this`) and is probably cleared when its target is destroyed. I use the same type here rather than a hand-written free-notification override in each class, so that there is a single mechanism.

Callers that assign or read these members should keep compiling, but I still need to check that component_ref converts implicitly to and from the raw pointer type. A test should destroy an image list assigned to a menu and an action list, and then check that Images reads null. It should also check that PopupComponent goes null when its control is freed, including while the popup is showing.